When the archive root is present but an owner's archive folder that a run already made has vanished, no alert appears and screens show that owner as if there were simply no archive. Kelvara should raise the "Archive drive not found" alert for this case. The alert should name each lost owner and the folder their archive was in, so the user can put it back.

Today the only "not found" signal is archiveNotFound(destinationRoot), and AlertsModel raises it only while archiveMissing() holds, meaning the whole root is gone. If a single owner's folder is moved out of a root that is still there, that alert never fires. I want a second policy entry next to archiveNotFound that takes the lost owners, each with its folder. It should reuse the destinationUnreachable kind so the title and the screens stay the same. The wording depends on the count: for one owner it says "the archive of X at folder", and for several it lists "a (f), b (f) and c (f)". The input is never empty, and I'll note that in the header comment.

On the model side, an owner counts as lost only when a run actually made their archive. That is true when the report lists the owner, or when a household Mac counted messages for them. It is also required that the owner's database file be absent while the root exists. An owner that no run has touched yet must not be flagged. The recheck now compares the whole alert rather than the root flag, so a newly lost owner triggers a refresh. Tests should pin down the kind, the exact single-owner sentence, and the comma/"and" list with three owners, including an owner name such as jo/work that contains a slash.